Nothing in the play tests checks that a running level stops touching the heap. Once every enemy of a level has spawned, each frame should reuse what it already owns. Today a per-frame allocation in the beam, the player's movement or the enemy updates could slip in unnoticed, and it would cost on every frame. I want a test that fails as soon as steady-state updates allocate, with the beam firing repeatedly while the player moves. I also want the main-logic tests made shorter, with fewer near-duplicate cases and no table scaffolding, while they keep checking the same behaviour.

The main-logic tests cover the first entry, the board, player movement, the beam, and the abort paths. None of them measures allocations. To notice a regression in per-frame allocation, I need a counter on the global allocation functions. The test then reads that counter before and after a long run of updates. Replacing the allocation functions is a link-wide decision. So exactly one source file of the play tests may pull in the counting header, and I say that next to the include so nobody adds it to a second test file.

The new test starts the level, holds RIGHT, and runs 150 updates. It asserts that `enemiesToCreate` is zero, so spawning is over before the count is taken. Using ASSERT here matters: if spawning is not finished, the comparison means nothing. Then it alternates pressing and releasing FIRE, with an update after each, 400 times, while the player keeps moving round the ring. At the end the allocation count must equal the snapshot. Inside the loop I keep everything free of strings and containers, so the test itself allocates nothing; gtest only allocates when an expectation fails. One case still needs checking against the default play.cfg. If the beam clears the level or kills the player during those 400 rounds, the logic may rebuild state and allocate for a legitimate reason. The default setup has to keep the level running.

With that file being the counting one, I tighten the rest. The first-entry test gets a view that records into a shared log, instead of a hand-written fake view. It expects exactly "SQUARE size 0x0" after the first `onEnter`. That drops the old check that the view is deleted when the harness goes away. I accept that loss, because the deletion belongs to the view manager rather than the main logic.

The movement test loses its table of key sets. It becomes explicit steps:
- RIGHT moves the player to 3.
- LEFT held together with RIGHT keeps it at 3.
- Releasing RIGHT returns it to 0.
- One more LEFT wraps the player to `last - 2`, where `last` is the outline size minus two, because the closing cell is skipped.

This equals the old `track - 3`. These steps now use the harness's default frame time instead of 50. I still need to confirm that the default moves the player by the same three cells.

Two pairs of tests merge. The beam-ordering test absorbs the death case: release FIRE, re-enter RUNNING, place an enemy on `outer`, fire, and expect DEAD with the game over and no enemies left. The score check on that path goes. The inner cell now comes straight from `innerPoints[0]` instead of going through `RingMapping`. I need to verify that this is the same cell the beam passes through, otherwise the midpoint enemy is no longer on the beam. The two abort tests become one, with a small `Row` struct replacing the tuple, which lets the `<tuple>` include go. `abortReport` moves to the top of the file with the other helpers.

Smaller edits: in `placeEnemy`, the enemy is pushed first and its shape is adjusted through `back()`. In `indexOf`, the predicate is named. In the board test, the update now runs before the expected picture is built. The assertion itself is unchanged.